When a grade's class count is raised, the stored assignment text has no marker for the new classes until the wizard saves it again. Today such a class reads as a copy of the class before it. The timetable, the scheduler and the week plans therefore treat the new class as taught by the same teachers, and those teachers' lessons are counted twice. These readers should instead treat a class without its marker as having nothing assigned yet. The wizard's page should still start a new class from the one before it, as it does now.

Today `GradeAssignmentPart` finds class k by calling `PartAfterMarker` for every class from 1 to k. Each call leaves the previous value in place when a marker is missing, so class k inherits the part of the nearest earlier class that has a marker. `SplitGradeAssignment` behaves the same way because it reuses one `part` variable across the loop. The old test states this on purpose: "(0)(1)a(2)b(4)d" with class 3 gives "b". `ReadGradeAssignment` inherits the rule as well.

That rule suits the wizard, where a freshly added class starting as a copy of its neighbour is a convenience. It is wrong for the readers that count lessons. `Scheduler::ClassPlanOf`, the course model's class parts, and `CollectWeekPlanEntries` would all place the previous class's teachers in a class nobody has set up. In the week-plan test, a grade given three classes would list 李四's 语文_6 lesson a second time under class 3.

I cannot simply switch the behaviour to "missing means empty", because the wizard still wants the copy. Separate function pairs for each reading would duplicate the marker scanning. I'll add a small enum, `MissingClassPart`, with the values `Empty` and `FromClassBefore`. `SplitGradeAssignment` and `ReadGradeAssignment` will take it without a default, so every caller has to choose. `GradeAssignmentPart` will default to `Empty`, since single-part lookups come from the counting side. The header comment is the place to explain why the two readings differ.

Implementation. In the split loop, I'll clear `part` when `PartAfterMarker` reports no marker and the rule is `Empty`; otherwise I'll keep the carried value. This relies on `PartAfterMarker` returning whether it found the marker, so I need to confirm its bool result means exactly that. In `GradeAssignmentPart`:
- a negative k returns an empty string;
- k == 0, or the `Empty` rule, does a single marker lookup;
- `FromClassBefore` takes the last entry of a split over k classes, which always has k ≥ 1 entries on that path.

The whole-grade part stays empty when "(0)" is missing, whichever rule applies. Class 1 under `FromClassBefore` has nothing before it, so it is empty too.

Callers. The course model's `SplitGradeAssignment`, the scheduler, the week-plan collection and the demo-database test all pass `Empty`. I'll add a comment in the week-plan code saying why. The wizard's page probably needs `FromClassBefore`, and I still need to look at where it reads the text. Round-tripping through `WriteGradeAssignment` and `ReadGradeAssignment` with `Empty` must still reproduce the grade, because written text always carries every marker.

Tests to pin down:
- The week-plan case: three classes, where 李四 is still listed only for class 2.
- A table over both rules: class 3 of "(0)(1)a(2)b(4)d" is empty or "b"; class 4 is "d" either way; "(0)(2)b" class 1 under `FromClassBefore` is empty.
- "(1)" is not found inside "(11)".
- Part 0 with and without "(0)", and k = -1.
- The three-to-five-class split under each rule, and empty or garbage texts giving empty parts under both rules.